Refusals from the computations currently carry UI details: a message-box icon and a widget object name such as "txtXa" or "Text1". The computations should report only what went wrong and which input field is at fault. The window should decide the icon, caption and which control receives focus, so renaming a widget cannot silently break focus.

Today ShowRefusal reads refusal.icon directly. It leaves the caption empty when the icon is None and uses kMessageCaption otherwise. It then turns refusal.field into a QString and looks it up with window->findChild. If the name matches no widget, the focus silently goes nowhere. So the core code depends on both Qt icon choices and Designer object names. I want Refusal to hold a kind (missing input, unusable value, division by zero) and a logical field. ShowRefusal then derives the icon from the kind and receives the widget for the field from its caller. I could keep findChild and map each field to an object name here, but that only moves the string coupling. Each window already knows its own controls, so it should resolve the field.

MessageIcon probably moves into this header, because the core no longer needs it. The kind-to-icon mapping must keep the old pairing. Missing input gets Information. Unusable values get Exclamation. Division by zero gets no icon and an empty caption. A null field pointer leaves the focus where it is. Every refusal site in the core and every ShowRefusal caller has to change, and so do the test expectations. A test with a fake MessageBoxes should pin the icon and caption chosen for each kind.